Callers that only need to know whether any provisional batch is still unresolved (preparing, sending, or without a reply) must fetch the full list of ids to find out. Give them a cheap yes/no check against the same conditions, so they can decide quickly without loading every id.

Today the only way to ask about unresolved provisional batches is probably `unresolvedBatchIds`, which builds a QStringList of ids. For a plain yes/no question that means walking every matching row of TavroProtocolos. I want a check that returns a boolean from a single `count(*)`. It should use the same filter: Protocolo starting with ProvisionalPrefix and Situacao among Preparando, Enviando and SemResposta. It should read through `db.selectRow`, which the Database work introduces for single-row reads. I prefer a count over selecting one id with a limit because the count always comes back as exactly one row, and that fits selectRow.

One edge case matters. In a locking transaction selectRow marks the transaction as holding writes, so a caller that runs this check inside a locking transaction may then be refused a later `startLockingTransaction`, even one with the same time-out. Whether the callers hit this still needs a look. A test should cover three cases: an empty table gives false; a provisional row in each of the three states gives true; and non-provisional rows, or provisional rows in other states, give false.